The global settings panel code refers to each entry of the settings table as a "spec", while the type is GlobalSettingRow and the rest of the panel talks about settings. A "spec" reads like a separate description layered over the setting, which makes the widget-building, refresh and send paths harder to follow than they should be. I want the per-row table entry to be named for what it is, a setting, consistently across the row struct, construction, refresh and sending. Nothing the user sees or the device receives should change.

Today the nested RvGlobalSettingsBody::Row keeps a const reference to a GlobalSettingRow under the member name spec, next to the widget pointers (widget, switchRow, downbox, slider). The constructor walks every section and line, binds each table entry to a local also called spec, and builds the matching control from its kind. Switch rows, drop-downs (and fsFunction drop-downs) and sliders all capture that entry by reference in their change callbacks and pass it to send. refresh reads row->spec back to recompute the shown value, reapply labels and items, and set visibility. send takes the entry as spec and uses its sent function and subAddress.

The problem is vocabulary, not behaviour. The data is a row of the settings table, the type says GlobalSettingRow, the window is a global setting window, yet this file reads as if there were a separate specification object. When I trace a click through to setGlobalValueFromSoftware2, I keep having to remind myself that spec and the setting are the same thing. Using one name for one concept removes that friction.

I could rename the type instead, or add a local alias, but the type name already describes the table row accurately and other files probably depend on it, so changing it would spread for no gain. An alias would leave two names for one thing. Renaming the member, the loop variable, the lambda captures and send's parameter keeps the change inside this file and leaves every call and data flow as it is.

The lambdas need care. Each one captures the loop reference by reference, as [this, &spec], and that works because the loop variable is itself a reference into line.rows, which probably lives in a long-lived table. I have to rename the capture together with its uses, and I must not turn it into a by-value capture along the way. Doing that would copy the GlobalSettingRow, change the callback's lifetime assumptions, and mean send would no longer receive the table's own entry. Before settling on the new name I also need to check that nothing else called setting is in scope in these functions or in the class, such as a member or helper, so the rename cannot quietly shadow or bind to something else. Row is aggregate-initialised as Row{setting}, so renaming its first member leaves that initialisation valid.

Outside this file, the declaration of send in the class header probably still names its parameter spec. The compiler does not require it to match, but I should update it so the header and the definition agree. I will also search the project for any other code that reaches into Row's member, though Row looks private to this file.

Because this is a rename, the tests should pin down that nothing observable moves. Each control's objectName still comes from the setting's label through fromLatin1. Toggling a switch, picking a drop-down entry or moving a slider still sends the value computed by the setting's sent through its subAddress. A failed send still logs the subAddress in hex and schedules a refresh. A successful send to kClockOutSubAddress still records clockOutSent_ and uses it as the clock-out basis on the next send. Visibility still follows the setting's visible predicate when one is set. If the existing tests cover those paths, they should pass unchanged.